When text is rendered, every page the text uses gets its own copy of the page image in memory. Some fonts list several pages that are really the same file: the same name twice, another spelling of the path, or a link. Each of those pages is read and decoded again, so memory grows past what the font's files hold and work is repeated. Rendering should load each distinct page file only once and let every page backed by it share that copy. Output and error reporting should stay as they are.

Today `renderText` keeps one `std::unique_ptr<Surface>` per page index, sized by the header's `pageCount`. The first time a cell needs a page, it creates a `Surface` and calls `loadPage`. That page index is cached, but two indices that name the same file each get a full load. The drawing order stays the text order, and that must not change, because overlapping cells blend and blending is not commutative.

The natural key is the page file's identity, not its path string. Another spelling of a path, or a link, should count as the same file. `pageFileIdentity` resolves a page's file and gets its `FileIdentity`, so I'll use that. I'll keep the per-index cache, now as `const Surface*` entries, so a page already resolved costs nothing. Behind it sits a list of loaded pages, each holding an identity and its pixels. A small helper, `pageOf`, looks for an earlier entry with an equal identity and returns that surface. Otherwise it appends a new entry and loads into it. The list holds `std::unique_ptr<Surface>` rather than surfaces by value, so pointers handed out stay valid as the vector grows. A map keyed by identity would need an ordering or a hash on `FileIdentity`, and a linear scan over at most `pageCount` entries is fine.

If the identity cannot be obtained, the page simply loads on its own. The entry is still recorded, but with a zeroed identity. A lookup only compares when this page's identity was obtained, so an unidentified page never matches anything. A real identity is probably never equal to a zeroed one, but that assumption is worth a glance. If `loadPage` fails, the helper returns nullptr with the reason in `error`, and `renderText` returns false at once, as it does today. The empty entry left behind does not matter.

`scaleUp` also leaves this file. Its callers and its declaration in the header still need a look, so the build keeps finding it. Tests should cover three cases. First, a font whose descriptor names one file for two pages renders text using glyphs from both, with pixels identical to separate loads. Second, a missing page file still fails with its message. Third, ordinary distinct pages render unchanged.